In the DemoData airliner test, the statement computing the turn between consecutive track points runs past the project's line-length limit. It should be wrapped to fit, with the computed value and the test's behaviour left exactly as they are. This keeps the formatter check passing.

Inside TheMadeUpAirlinersTurnAndClimbAsAirlinersCan, the loop takes pairs of points a and b. It skips pairs less than 10 seconds apart and stops once the altitude is within 100 feet of kFieldElevationFt. For each remaining pair it computes `turn` as the absolute value of std::remainder of the track difference modulo 360, then checks that turn per second stays at or below 3.5. That one line is much longer than its neighbours and probably exceeds the column limit the formatter enforces.

The smallest fix is to break after the assignment and indent the expression by one continuation level. I am not introducing helper variables for the two track values, because that would change more than formatting. The expression itself stays identical, so the remainder wrapping, the fabs, and both EXPECT_LE thresholds behave as before. No new test is needed. The expression being unchanged shows the edit is cosmetic.